The qelcall tool only builds on Linux because it drives its TCP and UDP connections through raw POSIX calls. These include getaddrinfo, socket, fcntl, setsockopt and readlink on /proc/self/exe. Users on Windows should be able to run the same headless call against a voice server. For that, qelcall needs to use the platform layer's portable sockets for both its stream and datagram connections. Opening, connecting, non-blocking setup and closing should behave the same on Windows and POSIX, without two socket classes each keeping their own copy of that code.

On Windows, `UdpSocket::create` checks `winsockReady()` and opens the socket with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT`. On `INVALID_SOCKET` it returns false. Otherwise it closes any handle it already holds and stores the new one in `m_handle`. `connect`, `setNonBlocking` and `close` work on `m_handle` directly, and `close` skips the call when the handle is `kInvalid`. The POSIX file has the same structure with `SOCK_CLOEXEC`, `fcntl` and an `EINPROGRESS` allowance on connect. All of this is tied to the UDP class. A stream class for qelcall's TCP connection would need exactly the same four operations.

I'd rather not copy the Winsock and POSIX code into a second class. Instead I will turn these operations into free functions in a `socket_ops` namespace that take and return a raw `intptr_t` handle, declared in a shared header. `open` returns -1 on failure. The Windows version still checks Winsock readiness first and still passes the no-inherit flag.

The ownership logic has to move into the classes. `UdpSocket::create` should probably open the new handle first and only then close and replace the old one. That way a failed open leaves the existing socket untouched. The new `close` no longer checks for `kInvalid`, so the member `close` must keep that guard. I also need to confirm that `kInvalid` matches the -1 that `open` returns.

Elsewhere, `DatagramAddresses::resolve` gains a `stream` option, and qelcall switches to the platform classes. Tests should cover four things: a failed create keeps the prior handle, a double close is harmless, a loopback UDP connect plus non-blocking setup works on both platforms, and stream resolution yields usable TCP candidates.